The rich sample rule script used by the tests has a line that should match the built-in US-SSN token. Because it begins with a bracketed group, it probably parses as a rule-attribute block rather than a pattern. The fixture should express the intended rule so tests exercise that token.

RichScript() returns a multi-line rule script in which a leading bracket group carries rule attributes, such as [SCORE=-5] or [NAME=Card]. Token patterns also use brackets, for example [CCARD], [NUM] and [LETTER]. The line consisting only of [US-SSN] is therefore ambiguous. The parser probably consumes it as an attribute list and leaves the rule with an empty pattern, or rejects it outright. Either way the test does not check what the line appears to check. The script already handles this case elsewhere: the line "[] [@card] AND [@money]" puts an empty attribute block in front so the next bracket is read as a pattern.

I'll give the US-SSN line the same empty-attributes prefix. That keeps the fixture consistent and avoids inventing new syntax. The alternative of changing the parser to guess whether a bracket is an attribute or a pattern would probably break scripts that already rely on the leading-bracket convention. Tests built on this fixture should confirm that the line yields a rule whose pattern is the US-SSN token and whose attributes are the defaults. Any expected rule counts or dumps from this script also need a look, in case they were written for the old parse.